The test sources are not laid out the way the project's formatting style expects. Lambdas passed to WaitUntil, single-statement if bodies and long std::find_if calls are wrapped inconsistently. They should be reflowed to match the formatter's output so style checks stay quiet and later diffs stay readable. Behaviour must not change.

In the download smoke test, the lambda passed to WaitUntil sits on the same line as the call, with the 10000 timeout after its closing brace. Inside the lambda, the `seen.push_back(r)` body shares a line with its if. The link test has the same pattern in three places: the Sequences helper, the okCount/timeoutCount wait, and the find_if that looks for the first 61-byte frame. Each is wrapped in a different way. This is probably hand-written code that the formatter would rewrite, so running the formatter over the tree produces noise.

I'm applying the formatter's layout instead of tweaking each spot by hand, so the result stays stable. Only whitespace and line breaks change. The conditions (`r == 3`, sizes of 61, counts of at least 3), the timeouts and the assertions all stay the same. There is nothing new to test. The existing tests should build and pass unchanged, and other test files probably need the same pass.